The registration reply comes from a peer, yet the status, email and password fields it yields are only expected to be no longer than the reply. Each field should be cleaned and capped at a fixed character count as it is parsed, and the fuzz harness should hold the parser to that cap.

Right now the fuzz target checks that `registration.status` and `registration.email` are no longer than `replyText` and that `registration.password` has no more bytes than `reply`. That only says a field cannot grow past its source. It sets no real limit. Once parsing cleans each field, an invalid byte turns into one U+FFFD, which is three bytes in UTF-8. So the password's byte count could exceed the reply's, and the old byte comparison would trap on correct output. The limit I want is in characters, per field, from the shared constant in `steps/PeerQText.h`, so the harness and the parser cannot drift apart. For the password I decode its `View()` with `QString::fromUtf8` and count characters, not raw bytes, since it is stored as UTF-8.

`ParseRegistration` itself probably still needs to clean and truncate each field, and that belongs elsewhere. A test should cover fields longer than the cap, a field exactly at the cap, and replies full of invalid bytes, so that substitution growth is exercised.